When a directory listing from the device fills its whole reply frame, some entries may be missing, and nothing reports it today. The tool then acts on a partial tree. For ls -R, get -r and sync --delete, that should instead be a device failure that names the directory. A plain ls should show what arrived and warn that the listing may be incomplete.

At present `device_list` fills an `LsListing` with whatever entries the reply carries. `tool_ls` and `fill_listing` then recurse over those entries as if the listing were complete. A reply that fills its frame may have dropped entries, and nothing records that. The consequences are quiet: a recursive copy skips files, and sync --delete might treat what is left as the whole directory. I'll record the reply's `listing_may_be_cut` on the listing as `may_be_cut`.

I'll declare two helpers next to `device_list` in the header. One builds the text, naming the path and how many entries arrived. The other turns that text into a kExitDevice failure with a caller prefix such as "ls -R" or "get", so the tree commands report it the same way. I'm failing the tree commands rather than retrying or paging because the protocol offers no continuation that I know of. A single-directory ls still prints what arrived. It warns on stderr when errors are text, and JSON output carries "possibly_incomplete". Tests should pin down that ls -R fails on a cut subdirectory and on a cut top-level directory, and that plain ls still succeeds.